computeAccuracy defaults to one worker per processor, up to eight, even though a single thread already finishes a CMYK profile's intents well within the tab's time budget. That default makes callers evaluate the profile's tables from several threads for no real gain. The default should be single-threaded, with the comment saying why.

Today `threads` defaults to 0, meaning one worker per processor, capped at 8. The comment already says the results are the same for any count. It also warns that the profile's tables are evaluated from several threads, so nothing else may touch the profile's converters during the run. That is a real constraint on every caller who just takes the default. bench_accuracy shows one thread doing a CMYK profile's three intents in about a sixth of the tab's 150 ms budget, so the parallelism buys little in the common case. I'll change the default to 1 and keep 0 and higher counts available for callers who opt in.

I'll also rewrite the comment. It should give the benchmark rationale, and the concurrency warning should apply only when more than one thread is used. The failure cases stay the same: null pointers, more than four channels, or an unpreparable A2B1/A2B0 table. Existing call sites that rely on the default probably need a check to confirm single-threaded is fine for them. A test should confirm that the figures with the default match those with an explicit 0 or several threads.